The application check misses three situations. A setting written as a batch file would write it, "%%NAME%%", is not recognised as holding a variable, so the hint that the plug-in does not expand %VARIABLE% never appears. A companion path longer than Windows can start a program by passes the check, and so does a companion file that is empty or is no program at all. In each case the check should fail with a message that explains what is wrong and how to fix it. Otherwise users get a passing report for a setting whose launch cannot work.

HoldsVariable today takes the first '%' and the next '%' after it, and it requires at least one character between them. With "%%NAME%%" the first pair is adjacent, so it returns false and gives up, even though NAME sits between the second and third signs. I plan to loop instead. When a pair is empty, the second sign becomes the new opening and the search continues. The function returns true at the first non-empty pair and false when no closing sign remains. So "%%" alone, or "100%", still counts as no variable. Tests should cover "%%NAME%%", "%NAME%", "%%", "a%b" and text with no '%' at all.

For the path length, the system's narrow functions start programs through a 260-character buffer that includes the terminator, so 259 characters is the limit. I'll keep that as a constant beside kCommandLineSize so the launch code and the check share it. JudgeApplication needs the companion's path length as the launch passes it, which means a new executableLength field in ApplicationFacts that the fact-gathering code fills in. That code still needs a look. The failure comes right after the quoted-folder case and before the missing-folder test. The reason is that an overlong path is a problem no matter what exists on disk. Tests should check that 259 passes and 260 fails.

For the companion itself, I'll add companionIsProgram, which defaults to true so that existing facts keep passing, and companionSize. The judgement runs only after companionFound, since a missing file is already handled. A size of zero is reported as "an empty file". Any other size is described with ByteCount as lacking a 64-bit or 32-bit program header. Tests should cover the empty case, a non-program of a known size, and a program that passes through to the command-line checks.